Connecting ISO15765 while the CAN bus's 29-bit box is checked leaves the 29-bit bit out of the connect flags. The bus's FD box already carries over, and the connect-page test comment says the 29-bit box should too, yet the test pins 0x1808C0 instead of 0x1809C0. ISO15765 on an extended-ID bus therefore connects with the wrong flags. Separately, handlers that act on a single channel need one agreed rule for which connected channel they use, including a checked box whose connect failed. The test sources should also be reflowed to the project's narrower line width.

The connect-page test runs a table of cases. Each case checks a set of option boxes, ticks the protocol's connect box, and asserts the exact PassThruConnect arguments: device 1, protocol, flags and baud. For CAN with 29-bit and FD checked, it expects 0x180100. For ISO15765, with CAN's 29-bit and FD boxes still checked from that earlier case, the comment says both bus boxes "count here too". The expected flags of 0x1808C0 do include the FD bits and the allow-all, extended-address and frame-pad bits, but not 0x100, the 29-bit bit that CAN's 0x180100 shows. So the ISO15765 flag builder probably reads the shared FD box and ignores the shared 29-bit box, and the test has been pinning that bug. The fix is to include 29-bit, and the expectation becomes 0x1809C0. The same value must land in ISO15765ConnectFlags, because the test also compares the stored flag word.

Before editing I need to check how the MS and SP variants handle their own bus boxes. MSISO15765 already expects 0x100 from MSCAN29BitId, which suggests those paths were right and only the high-speed ISO15765 path missed it. SPISO15765 expects 0x180800 with SPCANFD and SPCANAllowAllId checked and no SP 29-bit box in play, so it gives no hint either way. Those expectations stay as they are.

The second need is a single answer to "which channel do I act on" for handlers that work on one channel. Rather than have each handler walk the boxes itself, I'll put one accessor on the form that returns an optional channel id. It returns the id of the first checked connect box in the fixed order CAN, ISO15765, MSCAN, MSISO15765, SPCAN, and so on, or nothing when no box is checked. One subtle point is that a refused connect still leaves its box checked, and its channel word stays 0. The disconnect test already relies on that ("J1850PWM refused (its word 0)"). The accessor should follow the box, not the success of the connect, so a checked-but-failed CAN yields 0, not the next protocol. That matches how disconnect picks "the first matching channel" today. Whether existing handlers should be moved onto the accessor still needs a look at each call site.

At the end of the table run, the state is known. CAN is checked but refused with ERR_FAILED, ISO15765 and the rest are connected under the fake library, J1850PWM has been unchecked, and ISO9141 has been cycled off and on again. So I can assert that the accessor returns 0, then unchecks CAN and expects the ISO15765 channel id. The fake returns the protocol number as the channel id, so that is ISO15765. Then I uncheck every remaining connected box and expect nullopt. The list has to be complete, including ISO9141, ISO14230, J1850VPW and the two SCI boxes, or the empty case would pass for the wrong reason or fail spuriously.

The rest is mechanical. The test files are being reflowed to a narrower column limit, probably through a formatter setting change. Long aggregate initialisers become one field per line, and long EXPECT_EQ calls wrap their second argument. This touches the rows and library-page tests the same way and must not change any value apart from the one flag constant. I'll diff the reflow carefully so the 0x1809C0 edit is the only semantic change in the table.

The tests should pin down three things: the ISO15765 flag word including the 29-bit bit taken from the CAN box, the accessor's priority order, and the accessor treating a refused connect as still selected with channel 0, plus nullopt when nothing is checked.